In the call, opening and compaction memory tests, each loop that fails the n-th allocation only catches the store's own Error. If a std::bad_alloc leaves one of these calls, it goes uncaught and aborts the whole test run instead of being reported against the allocation that caused it. The pruning tests already notice and flag an escaped bad_alloc. The same check is wanted here: a bad_alloc that escapes should be counted as a test failure for that n, with a clear message, while the loop keeps going over every allocation.

Each of these memory tests currently repeats the same block. It declares an optional Error and a failed flag, opens a scope holding a FailNth(n), runs the call in a try that catches only error::Error, and reads FailNth::failed() before the scope closes. The pruning tests and the store tests have a nearly identical block, and the pruning one also catches std::bad_alloc and sets an escaped flag. Here nothing catches bad_alloc. Since the test is about allocation failure, an unconverted bad_alloc is exactly the bug worth catching, and right now it brings down the test binary instead of naming the culprit.

I could add one more catch clause to each of the three blocks. That would leave six copies of the same pattern drifting apart across the test files. Instead I'll use a shared helper in the testing header, call_failing(n, call). It takes the FailNth, catches Error into raised and bad_alloc into escaped, reads failed while the guard is still alive, and returns all three in a small struct. Call sites unpack it with a structured binding into failed, raised and escaped, so the code after it stays the same. The existing `if (!failed)` early break and the `raised` handling read unchanged.

On ordering: I check escaped only after the `!failed` break. Once no allocation was failed, the loop ends and the existing assertion on raised holds. For a real failure, I EXPECT_FALSE(escaped) with the message "std::bad_alloc escaped", so the loop goes on to the next n rather than stopping. Any other exception type still passes through untouched, as the header comment says. The opening test's lambda constructs and drops a Zerlo, so destruction also happens under the failing guard, just as in the old scoped block.

Other places need the same change. Each test file gets a `using testing::call_failing;`, and the header gains includes for new and optional. The pruning and store tests switch to the helper too. The test this pins down: for every n up to the total allocation count, a failed allocation either raises an Error that names memory or succeeds, and never lets bad_alloc escape.